A database name that contains a semicolon does not reliably reach the file it names. This holds whether the name comes from --db or from MDBFILE/UDLFILE in the settings. It should open, create or write into the descriptor exactly that file and never another one, such as the part before the ';'. Separately, when the settings name a file that is not a database, a run that would otherwise replace it must refuse with a message and exit status 2, and leave the file untouched. Replacing such a file should still work when --db names it together with --new. A learner's file must never be silently overwritten.

The runner takes the database name from --db or from the settings' SAVEPATH, MDBFILE and UDLFILE, and writes a descriptor whose data source points at it. I suspect the path is joined into a key=value string somewhere along the way, in the descriptor or in a connection string, where ';' separates fields. If so, "semi;colon.mdb" would be cut to "semi" and quietly reach an existing database. With a DROP TABLE, that costs the learner a table in a file they never named. I still need to trace where the path is quoted or split and make each step treat the whole name as one value.

The replacement side matters as much. The session now empties a database of ours in place rather than rewriting it. So a file under the configured name that is not a database is the case to guard. When only the settings named the file, the run must refuse with the message "はデータベースではないため置き換えません" and exit 2. When the user named it explicitly with --db and asked for --new, replacing it is the stated intent and should succeed. I still need to check what the second argument to CopiedRunner::Run asks for.

The test should cover the whole story in order. First, make "semi" with a victim table. Next, run DROP TABLE victim against "semi;colon.mdb" through --db without --new: it should exit 2 and create no file of that name. Then point the settings at "semi;x.mdb" and "semi;x.udl". The drop should fail as SQL with status 1 in a fresh file, the descriptor should read back the full path, and "semi" should still hold victim. Finally, put plain text in notes.mdb: the settings run is refused and the file keeps its bytes, while --db with --new on the same file replaces it and exits 0.